Several files, including the compression header reader, carry their own copies of little-endian 32-bit and 16-bit decoding, each written slightly differently. I want one shared set of byte-load helpers used everywhere, so these reads stay consistent and easy to check.

In this file, `read_header` decodes `format_id` and `decoded_size` with a local `le32` in the anonymous namespace. It assembles four bytes into a `uint32_t` with explicit casts. The same logic is repeated in the script reader, the disassembler, the sound archive, the Shift-JIS conversion, and tests. Some of those copies shift a promoted `int` for the low bytes and cast only the top byte. That works, but each copy has to be checked separately. The persist layer is the natural home for shared headers with `load_u32`, `load_u16`, `load_i32` and a matching `store_u32`. `read_header` can then call `persist::load_u32` and I can delete `le32`.

The header is checked against `kHeaderSize` before any read, so bounds behaviour stays as it is. The shared helper takes a raw pointer and does no bounds check of its own, so callers still guard length first. Every other duplicate needs the same swap. A test should pin the decoding of a known header with high-bit bytes, so sign extension or byte order can't slip in.